Encoding a page row in the fax page coder is slow on typical text pages. Most of each row is white space between strokes, and the encoder still handles that white one byte at a time. White stretches should be consumed faster, and the encoded output must stay exactly the same.

Right now encode_row walks the row byte by byte across l.width >> 3 bytes. Inside a white run, every 0x00 byte goes through the same per-byte branch as any other byte. On a text page those long white gaps make up most of each row, so the encoder does a lot of work that only adds 8 to the run. The fix is a fast path used only while !black. It reads eight bytes through memcpy, which avoids unaligned or aliasing trouble, so this needs <cstring>. Each zero word adds 64 to run and moves i forward by 8. When the words stop being zero, the normal byte path picks up at the current byte.

The guard i + 8 <= bytes keeps the read inside the row. The leftover bytes are handled byte by byte. If the skip reaches the end of the row, I break out of the loop rather than reading row[bytes]. That break has to fall through to the same end-of-row flush as the normal loop exit, and I still need to check that it does. I only skip while white, because a black run of 0xFF needs its own comparison and is rarer. A test should check that the output is identical to the byte-wise path for these rows: all white, white ending on a word boundary, white ending mid-word, widths whose byte count is not a multiple of 8, and rows where black starts just after a zero word.